The monster-drawing code and the painting helpers it calls name their multi-word functions in lowerCamelCase (drawReptile, paintMonster, fillPoly, swingTrail and so on). This clashes with the capitalised style the project wants for function names, so the art code reads unevenly against the rest and invites mixed styles in new code. Bring these function names into the capitalised style across the monster painters, the shared shape and shading helpers, and the headers that declare them. Behaviour and every pixel drawn must stay exactly the same; this is a naming cleanup only.

Right now this file dispatches a monster kind to its painter through draw: reptiles, bats, crawlers, the VEV ghost, the shadow demons, with everything else falling through to drawFolk. It then builds the monster layer, mirrors it for left-facing poses, adds a rim light and an outline, and composites it over a painted ground tile. It also holds swingTrail and teeth, which the other painters share. Every multi-word function here and in the helpers it calls is spelled in lowerCamelCase: rimLight, monsterLayer, paintMonster, paintMonsterAttack, mirrorX, paintGround, fillEllipse, fillPoly. The need is purely one of style. None of the logic is wrong.

I'll rename the multi-word functions to an upper-case first letter and keep each name's body otherwise the same, so drawReptile becomes DrawReptile, rimLight becomes RimLight, swingTrail becomes SwingTrail, and so on. Single-word helpers such as draw, outline, darken, composite, teeth, line, rgb and ramp keep their names in this pass. In the sibling painter files the same rule covers reptileOf, reptileWings, reptileLunge, shadeShape, glowAround, shadeStroke, shadeEllipse, thickLine and litShade, while claws, sword, bolt and cloaked stay as they are. facingWord falls under the same multi-word rule, and I still need to check whether it gets renamed here. I'd rather do one clear sweep than rename helpers a file at a time. A half-converted tree would leave callers using two spellings for the same helper family.

A rename only works if every declaration and every call site moves together. The shared monster header declares the six Draw* painters, SwingTrail and teeth, so it has to change alongside this file and the reptile and shade painter files. The primitives FillPoly, FillEllipse, MirrorX, PaintGround, ShadeStroke, ThickLine and LitShade live in other headers and their own definitions. Those need the same treatment, and so does any caller outside the monster code, such as tile or sprite generators. I'll have to search the whole project for the old spellings rather than trust the files I'm editing. The compiler will catch any call I miss, because the old names will no longer exist. Nothing is left behind silently, but the build has to be clean before this can land.

I'm deliberately not adding forwarding aliases under the old names. They would let stragglers keep the old style indefinitely, and the point is a single convention. The things that must not move are the arguments, the order of the paint calls, and the constants: the darken parameters that differ for flyers, the 24-step trail and its alpha ramp, and the tooth spacing. Mixing up two similarly named helpers during a mechanical replace, such as ShadeEllipse and FillEllipse, would be the main risk, so I'll do the replace by exact identifier and not by prefix.

Edge cases are limited to name collisions. A capitalised name could clash with an existing type or constant in the same namespace, for example a type called MonsterLayer or Reptile. The struct Reptile already exists next to ReptileOf, which is fine, but I'll watch for any overload ambiguity the compiler reports.

For testing, the existing rendering output is the contract. A golden-image or checksum test over every monster kind, facing and frame, plus the attack pose, should produce byte-identical images before and after. That pins down that nothing but spelling changed. If no such test exists, it is worth adding one first so the sweep has something to be checked against.